When an output option is changed and the settings file cannot be saved, because it is not writable or is damaged, nothing tells the user. The choice silently fails to persist. The user should be told which file could not be saved and why, so they can fix it.

Today `OutputOptions::saveQuietly` catches every `std::exception` from `settings_.Save` and drops it. The next change or the next start simply tries again. The settings store throws a plain `AppError` for an unwritable or damaged file, so the failure is never seen. I am making the store throw a `SettingsNotSaved` that carries the path and a human reason. `OutputOptions` then catches that specifically and calls an optional callback. The form owns a `SettingsNotice` built from the dialogs service and the app title. It registers the callback on `outputOptions_` in the `Form1` constructor body, before the option signals are connected.

I prefer wiring through a callback to giving `OutputOptions` the dialogs directly. It keeps the options class free of how the notice is shown. `settingsNotice_` is declared after `outputOptions_` and is initialised after it. The lambda only captures `this`, so ordering is fine. Other exceptions still fall through silently, as before. Whether `SettingsNotice` repeats the message on every keystroke in the text field still needs a look. A test should check that a failed save calls the callback with the path and reason, and that an unset callback does not crash.